An SVG file can nest clones of clones so that a few lines expand into billions of elements, such as eleven levels of ten `<use>` each. Today the reader grinds through them for a very long time. Such files should be refused quickly with a clear error naming the size, instead of hanging the job.

Right now `Walk` recurses into every drawable node. Each `<use>` re-walks its target, so the count of walked elements is the product of the fan-out at each level. The existing guards don't catch this. `kMostNesting` bounds depth to 32, and eleven levels is well under that. The `drawing` stack only catches cycles. The `points` counter only grows when geometry yields points, and a tree of `M0 0` paths adds almost none. I'll add a `walked` counter to `Reader` and bump it at the top of `Walk`, after the early returns for errors, non-SVG nodes and never-drawn tags. Clones are counted each time they are drawn. Past `kMostElements` (one million), I call `r.Fail` with "more than 1000000 elements to draw" and return. Bounding elements rather than points is what stops a point-free blowup early.

The test should build the eleven-by-ten chain, expect `ParseSvg` to fail, and find that message. It should also run fast, because the count is what stops it. An older row mixed a self-use with a nested one and only checked the line prefix. I'll replace it with a plain self-reference that expects "<use> refers to itself" at 3:11.